The account-row report windows do not bring in the fund-balance designation (CEFB) headings that are stored for the current LEA and period. Users have to add those rows by hand. Each heading should appear as its own row, with its amount read into its data set's column, so the reports are complete.

The windows need to insert one row per designation heading, with its amount shown in the right column. Which column that is depends on the column code, and, for the windows that split budget and actuals, on whether the resource is restricted. I plan to give the shared account-row report base a per-window designation style and a loader, run from the mid-setup pass. The row directives it writes have to keep the shape that WexoCEFB::DeleteDesignation already parses. That routine looks for rows whose column 1 text starts with kDesignationPrefix followed by "CEFB". It strips the brackets and takes the fourth comma-separated token as the element code. It records both the code and code plus ".HEADING" as deleted, sets column 6 to "0", and appends " Deleted" to column 4.

In DeleteDesignation itself I only rewrap the GetToken call to the formatter's layout, and its behaviour stays as it is. The tests should pin down that a generated directive has the form "[R,7,USEL,CEFB:01:2000.1.R.001,2003,BB]". They should check that trailing blanks in column codes are trimmed and that lowercase codes map to no column. They should also check how the resource is read, how fund lists are quoted, and that rows land in order in their data set's columns.